The fuzz harness for account-file reading is not formatted like the rest of the source tree. Its access specifiers sit at column zero, and one long line for computing the record count runs past the usual width. Bring the file in line with the project's formatting style so the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

The harness wraps the fuzzer input in a MemoryFile, which copies the bytes and opens them with fmemopen. It then calls kh::readAccountFile and checks that entries plus droppedRecords equal the whole records after the header. The code itself is fine. Only the layout differs from the project style, which the other sources are apparently being brought in line with too: one-line function bodies are split, single-statement loops are broken onto two lines, long expressions are wrapped. Here the public and private labels need a two-space indent, and the records computation, with its guard that size is less than kh::kHeaderSize, must wrap after the equals sign.

I will do this as formatting only. I will not restructure the expression, for example by pulling out a helper, because that would mix a logic change into a style pass. The conditional must read exactly as before so the size-below-header case still gives zero. No new test is needed. The fuzzer's existing require checks should still hold, and the formatter should leave the file unchanged.